The capture and production windows each put together a bundle of raw widget pointers (the two lists, the panels, the page controls and menu items) every time they call into the shared capture code. That bundle is rebuilt on every call. The two windows build it in slightly different ways. Helpers like the tools window and the receipts window then reach into its fields directly, for example clearing both lists and disabling the class panel by hand.

I want the shared code to hold the window's controls, session and index panel once. Callers should ask it for what they need, so both windows behave the same way and the helpers stop touching widgets directly.

Today MostraFerramentas and MostraStatusProcessos take a const rControlesCaptura by value-like reference. MostraFerramentas resets the selection by hand: it disables PanelProcessos and sets both ComboBoxSources and ComboBoxProcessos to index -1. MostraStatusProcessos passes controles.Janela, ScrollBoxIndices and ComboBoxProcessos straight to DefineAbridor. Meanwhile the capture logic (TrocaSource, SelecionaClasseParametro, TrocaProcesso) is becoming methods on a TControladorCaptura. That object owns the session, the painel and the widget pointers, and each window builds it once in its constructor.

These helpers should take a TControladorCaptura& instead of the struct. Clearing the selection becomes one call, DesfazSelecao, so the rule "no source, no class, class panel disabled" lives in one place. The controller would probably need that rule anyway. The widgets the receipts window needs come through accessors: Janela(), AreaIndices() and ListaProcessos(). The reference is non-const because DesfazSelecao changes widget state. It could also later touch the controller's own state, which a const view would forbid.

The header's forward declaration changes from struct rControlesCaptura to class TControladorCaptura, together with both prototypes. Every caller of these two functions in the windows must pass *controlador_ instead of Controles(). The production window feeds ScrollBoxIndices as both the scroll area and the index panel, so AreaIndices() should return the scroll area there. That still needs a look once the accessors exist.

A test should pin down that opening the tools window leaves both lists with no choice and the class panel disabled. It should also check that the receipts window gets the window, the index area and the class list as its opener.